The field relaxer and the planner choose between their two solves with a bare int: 0 for the analysis and 1 for the engage-zone refinement. Tests and callers pass literal 0s and 1s, and comments say "mode 0" or "mode 1". The reader has to remember which number is which, and nothing stops a wrong value from being passed. The mode should be a named, typed choice across the relaxer, the planner and their tests. Separately, the long divergence test only checks that the fast relaxer agrees with the reference. It should also confirm that divergence happens at the expected sweep.

Today the mode is an int throughout. `OneCell` takes `int mode`, `RelaxCase` keeps an `int` next to `nx` and `ny`, and `SweepKinds`, `ReferenceSweep` and the `FieldRelaxer` constructor all take an int. The planner's `Relax(int mode)` folds any nonzero value to slot 1. The sweep tests read as `OneCell(0, 0, 400, 0)` against `OneCell(0, 0, 400, 1)`, so the mode argument sits beside the cell values as one more number. The explanation lives in comments that speak of mode 0 and mode 1.

I'm introducing a scoped enum in the relaxer's header, `RelaxMode`, with `Analysis = 0` and `EngageRefinement = 1`. I pin the values explicitly because the planner still indexes its stats array with `static_cast<int>(mode)`. Named int constants would be the lighter option, but they would still accept any integer. Worse, in a constructor like `FieldRelaxer(field, mask, mode, q, options)`, a swapped argument would compile silently. A scoped enum rejects that at compile time, and it lets the band kernel be a template on the mode. The test file now includes `neural/field_relaxer.h`, which declares the enum next to the relaxer, instead of `neural/relax_kernel.h`. It also defines short aliases `kAnalysis` and `kRefine` so that the expectation lines stay readable and within width.

The rest of the test file follows from the type. `RelaxCase` splits its first line so that `mode` becomes a `RelaxMode`, and its brace initialisers keep the same field order (nx, ny, mode, q, maxStart, sweeps). `SweepKinds(mask, kRefine)` and `ReferenceSweep(..., kRefine)` change in the border and diverging-cell tests. The `FieldRelaxer` constructions in the narrow-grid test change as well. The `SmallLayer` fixture's `Relax` takes the enum and forwards it to the probe's `RelaxLayer` and to `planner_.Relax`. One small catch is the failure message in `ExpectSameAsReference`. A scoped enum does not stream as a number, so I cast it to int there. The comments switch from mode 0 and mode 1 to "the analysis" and "the refinement". Other tests that call `planner.Relax(0)` or `Relax(1)` need the same update, and so does the planner's `RelaxStats::Mode`.

While I'm in the divergence test, I'm fixing a gap. `ExpectSameAsReference` returns as soon as the reference reports `Overflow`. If a later change stopped the field from diverging, both sides would simply run all 3000 sweeps and still agree, and the test's stated purpose, replaying from the checkpoint up to the diverging cell, would go untested. I'm adding an optional `divergedAt` out-parameter. It is set to `s + 1` when sweep `s` overflows, and to 0 when every sweep completes. The test then expects 29 for the analysis case and 204 for the refinement case, on both 1 and 3 threads.

The old comment said divergence came "after 28" analysis sweeps. I'm rewording it as "in sweep 29", which says the same thing in the counting that `divergedAt` uses. The comment's 204 for the refinement stays as it is.

On edge cases: the out-parameter stays optional so that the many-thread-count loop does not need it. If an ASSERT fires inside the helper, it returns before writing. The caller starts from -1, so a failure there cannot look like a clean run. The one-cell expectations, including the 64-bit neighbour-sum case `0xF0000001u`, keep their numbers unchanged. What these tests must pin down is that both the reference and the fast relaxer give the same values under the typed modes. The divergence test must also pin down the exact sweep at which each mode overflows.